The emulated scanner has no white reference strip. Under the reference-line test, real models that have one show it at the start of the sensor line, but the emulator shows only the sensor. Tests also have no single place to check what state a command leaves behind: test mode, feed test, sleep, and which shading source is active with correction on or off. Both should be covered.

Today ScannerState holds the block store, memory, flash, the scan engine, sensor lines and the firmware receiver, but nothing that describes a white reference strip. So ReadSensorLine can only return what SensorLines produces. The sensor-line tests want the strip's geometry to be settable from a test through Inspect, so it belongs on the scanner state next to lines, not inside SensorLines. The reading path then overlays the strip only while the reference-line test runs and only on models that have one. Overlaying it only under the reference-line test means the focus test still shows the bare sensor, which the new test checks. The existing shading test has to stop asserting "no fall-off" at pixel 20. Under that test the strip can sit there, so it checks pixel 100 instead.

I'm also adding Summary() so checks after a command compare one value instead of poking at jobs, scan and sleep separately. It returns a StateSummary with defaulted equality. testModeRunning stays separate from the mode code because the conveyor motor test's code is 0. The shading source is 0 for factory shading and 1 for user shading. How Summary fills each field from the existing parts still needs a careful look.